Running the evaluator from the command line with `--evaluate` takes the titrant's concentration and titer only from method options typed by hand. The journal already holds titrants and the titers determined for them. A batch run cannot use those values, and its output does not say which titer a result rests on. I want to name the journal's titrant on the command line with `--titrant NAME`. The evaluation should then use that titrant's nominal concentration and its newest valid titer, and each result should record the titer it used, or why there was none. This keeps scripted results traceable to the same titer data the desktop app uses.

Today `execute` builds a `ResultSettings` from the method options through `methodFromOptions`, rejects stray positional arguments and checks `--csv` and `--out`. It then hands the document and the method to `BatchEvaluation::evaluateFile`. Nothing on this path looks at the journal. Concentration and titer come only from the flags, so a user who keeps titers in the journal has to copy them by hand, and the output cannot say where they came from.

The settings already carry a titrant name in `method.titrant`, and the session now writes it as `Method/Titrant`. So I make `--titrant` override that value when it is given. Whenever the resulting name is non-empty, the titrant is resolved, whether it came from the flag or from stored settings. To find the journal I reuse what the GUI does. `JournalChoice::choose` works from the user's QSettings under `programTitle()`, and `TitrantEvaluation::read` takes the method, the location and the current time, the same way `frmMain::methodWithTitrant` does. I don't write a second lookup for the CLI, because then the command line and the desktop app could pick different titers. For the same reason `method` stops being const and is replaced by `withTitrant->method()`.

Failure handling needs care. If no journal can be chosen, `choose` fills `problem`. If the titrant is unknown, `TitrantEvaluation` reports its own `problem()`. In both cases I print `kalumet: ` with the right message and return `Failed`, not a usage error, because the arguments themselves are fine. I pass a null location into `read` when there is none, so the object still exists, but the error message comes from `problem`. A titrant that has only outdated titers is not an error. The run should still succeed, and the result should carry a null titer with a note. So I don't fail on the titer choice; I take `titerUsed()` and copy it, with the titrant name, into the `BatchEvaluation::Result` after `evaluateFile`. That result therefore stops being const. The JSON writer's `addTiter` then emits "titrant", "titer" and "titer_note". The help text gains a `--titrant NAME` entry explaining this.

I also need the new includes: journalchoice, titrantevaluation, and version for `programTitle()`. The resolution happens before the positional-argument check, so a bad titrant can be reported before a stray argument is. I'll leave that order as it is.

The test should create a temporary home with an SQLite journal holding a titrant with a fresh titer and one with only a 30-day-old titer, then run with `--titer 0.5` and `--titrant`. It should check three things. The fresh titer replaces 0.5 and appears in the JSON. The outdated case yields a null titer with a note, and the exit code is still 0. An unknown titrant exits with 2 and stderr saying it "is not in the journal".